When a value typed into a number field is refused, a note appears beside that field. Nothing today guarantees that this note stays clear of neighbouring fields, buttons or table rows. In the "mode volet" screen, with its several pages and a window that can be resized, a note could hide a control or catch a click meant for it. The wanted outcome is that on every visible page, both at the main window's size (1008×729) and at a larger size (1600×1000), no field's note covers anything else in the mode.

The mode volet screen already has a keyboard test, ChaqueChampNumeriqueAuClavier. It checks that a refused value brings up the note, with text such as « Débit » est vide, and that focus stays on the field. It does not check where the note lands relative to the other controls. The pages of AdvOfficePager1 lay out differently, and the layout moves when the window is resized. So a note that fits at one size could cover a button or a row at another.

Several forms need this same check: the dialogs, fan mode, the ventilator module, the network editor and the proxy dialog. I would keep the geometry logic in one shared helper, NotesSaisie::VerifieNotes, in common. It takes a widget and a label for failure messages, and it returns how many number fields it looked at. Copying the overlap logic into each test would drift over time.

For this screen, the test opens the form with Affiche. For each of the two sizes it resizes the form and processes events. It then walks every tab that isTabVisible reports, makes that tab current so its layout is real, and adds up the counts. Hidden tabs are skipped because their fields cannot show a note. The label names the size and the page index, so a failure points straight at the layout at fault. The field count must be at least 15 at each size. That makes sure the pages really were visited and that their fields were found; I use a lower bound because the exact count varies. The test ends with reject to close the dialog.